Window fits for the instrument line shape stop early, using a looser convergence tolerance than the rest of the fitting code. The shapes they give can differ noticeably from a fully converged fit, especially for a free tail. Each window should converge with the same default criterion as other group fits, so the measured instrument shape does not depend on an early stop.

Right now windowProblem builds a GroupProblem and sets p.tolerance to kWindowTolerance, which is 0.1. The comment on that constant argues the fit can stop once a step gains less than 0.1 times the reduced chi-square. Its reasoning is that each window scatters by its whole deviation anyway, and that the last small steps of a free tail cost as much as the rest of the fit. So this is a speed trade-off that accepts partly converged windows. But a free rho (p.freeRho = win.tailMeasured) that stops early can probably sit anywhere between the tabulated rho values, and that biases the combined shape. The bias is not just random scatter, so averaging over windows won't remove it.

I'll drop the override and the constant, along with its comment, so windows fall back to whatever default tolerance GroupProblem carries. I still need to check what that default is and whether anything else refers to kWindowTolerance. Lowering the tolerance is the alternative, but it keeps a window-only special case for no clear reason. Runtime will go up, mostly for windows with a measured tail. A test should check that a window fit with a free tail reaches the same rho and shape as a fit converged to the default tolerance.